Today the restart rounds that reshuffle early move orders apply only to a deal's own draw. The search in the other draw always runs in the usual order. Deals such as draw-one deal 1002 therefore stay undecided: they are winnable through draw-three, but only if that search also goes in rounds. The other draw's search should use restart rounds too, and a test should show it.

Right now `solve` hands the other draw's share of the budget to `searchFrom` with no restart setting. That search goes through the usual move order once. When that order opens into a huge lost subtree, the share runs out before anything turns up. This is what happens for draw-one deal 1002. Its own draw-one search gets nowhere in its share, and the draw-three search, run straight, sinks into lost positions. I want the other draw's call to receive `limits.restarts`, just as the deal's own search does. That way one flag controls both, and anyone who turns restarts off gets the old behaviour everywhere. I will also rewrite the `SolveLimits` comment so it says the rounds apply to both searches.

The test sets `restartAfter` to 20'000, `otherDrawAfter` to 1000 and `otherDrawShare` to 0.7, with 100'000 positions in all. It checks three things. With restarts off, the result is Undecided. With restarts on, the result is Won, with `searchedDraw` equal to 3. The winning line must also replay correctly as a draw-one game, since a draw-three win carries over to draw-one.